When the manifest is read, a record that lands on a directory entry made by the types file is quietly merged into that directory. It should be reported as a duplicate, the same as any other clash. Only a link line of the types file should take in the manifest's record of that link. Without this, a conflicting manifest entry passes unreported.

Today equalentry lets a manifest record take the matchtypesentry path whenever the record is from the manifest, the manifest is being read, and the old entry is not itself from the manifest. Every entry the types file makes passes that last test, and that includes directories such as "bin" and "bin/sub". So a manifest file record "bin/sub" meets the types-file directory and gets matched against it instead of being rejected. The condition has to be narrower. The link lines of the types file make entries with no ftype, the symlink flag set, and no F_FROMMANIFEST. Every other types-file entry is a directory carrying its line's type. I will give that test a name as a small predicate and use it in place of the plain F_FROMMANIFEST check. The samebase check inside the branch stays as it is.

The new death test builds "bin" and "bin/sub" while readingtypes is set, then switches to readingmanifest and inserts two records. The first is a plain typed file record "bin/sub". It must exit with code 1 and print "duplicate file 'sub' found". The second is a manifest symlink "bin/SUB" with an existing target, and it must fail the same way and name 'SUB'. That case probably only collides because the name lookup ignores case, which I should confirm. The existing test for types-file links still has to pass.